Recording through the wave-in device depends on the device keeping about two seconds of audio in its ring while the handler re-queues a buffer. Many boards grant far less than that, often about a quarter second. When the reader falls behind, the capture is only brought back up afterwards, so samples are dropped without the reader knowing how many. The reader is also woken every period. Recordings should keep working with whatever ring the device actually gives. Any gap should be counted and skipped cleanly rather than lost silently, and the reader should wake less often to save battery.

Today OpenCapturePcm asks for a two-second ring in 100 ms periods. It treats the ring request and the period request as demands: if either fails, it gives up. It never reads back what the device granted, so the rest of the code keeps assuming two seconds. On an overrun the default stop threshold halts the stream. The next read then fails with -EPIPE, and RecoverCapturePcm re-prepares the device. Whatever the device dropped is gone, and nothing records how many frames that was. Meanwhile avail_min stays at one period, so many devices wake the reader ten times a second.

I want the ring and period requests to be wishes, with the granted ring and period read back into a small struct the caller keeps, and OpenCapturePcm filling it. The software parameters then set the stop threshold to the boundary, so an overrun never stops the stream and the device simply keeps overwriting its ring. I will also choose a wake level in whole periods, capped at half the ring and at a quarter second, and set it as avail_min. This is better than keeping the recover-on-EPIPE path: the reader can tell how far behind it fell. A new ReadableFrames can then skip just the overwritten frames, add their count to a lost counter, and return what is still valid. RecoverCapturePcm stays for suspend, for other errors, and for a device that stops anyway. Its comment needs to say so.

The capture thread must store the granted ring, keep framesLost, and sleep until the wake level is due on devices that signal every period. The test helpers need a delivery call that waits until the recorder has re-queued its buffer. Tests should check that recordings of whole seconds come out byte-exact and that a ring shorter than the wait loses only the overwritten frames. Edge cases: a zero ring or period from the device counts as an error, and a ring so small that half of it is below one period leaves the wake level at a single period.